GUI tests that wait for a window to become active or exposed rely on Qt's default timeout, or on hard-coded 2000 ms or 30 s limits. On a loaded machine these waits fail spuriously. Every such wait should share one project-wide hang bound, so that only a real hang fails a test.

This test of ShiftAltBackspace opening the production test shows the main window, activates it and then asserts QTest::qWaitForWindowActive(&main) with Qt's default timeout. If the window manager or the machine is slow, that default can run out before activation arrives. The test then fails for a reason unrelated to the shortcut or the TprdTst dialog it checks. The same pattern shows up across the suite, with bare defaults in some places and literal 2000 ms or 30 s in others.

I want one named bound, qeltest::kHangMs (plus a duration form, kHang, for the steady_clock deadline), in tests/support/hangbound.h. Each wait then says "fail only if this hangs", and the number can be tuned in a single place. Here that means including the header and passing kHangMs as the timeout. A longer limit costs nothing when things go well, because qWaitForWindowActive returns as soon as the window is active. The assertion still has to fail when activation never happens, so the bound must stay finite.